Today the clipboard history's writer stores the pinned and deleted identifier lists through the process-wide shared user defaults, from a worker thread. The history should use its own settings handle for these background writes and for reading the expiry setting, so the background work does not share the main handle.

Right now storeIdentifierLists is a static that fetches UserDefaults::standard() itself. The writer calls it on its worker thread, and it syncs the file there, so the shared main-thread defaults object gets used from a second thread. expiry() and scheduleExpiry also read deleteAfter30Days straight from standard(). I want the history to open its own UserDefaults on the standard file path with OutsideWrites::seenOnRead, hold it in ownSettings_, and pass it in.

I pass the UserDefaults as a parameter rather than have the function look up a global. That keeps the function static and stateless. The writer gets a lambda that captures the shared_ptr by value, so the handle outlives the model if the worker finishes a save late. scheduleExpiry should use expiry().cutoff so that both paths read the same source. Because the file is locked for every write, the two handles should not lose each other's writes. A test should store the lists through the own handle and then check that the shared handle reads them, and that a deleteAfter30Days change written elsewhere shows up in expiry().